In the update-checker tests, the helper that pulls reported builds out of a signal spy can only read the first emission. A test that checks the second report has to dig into the spy by hand. Let tests read any report by its position, so all assertions read the same way.

Right now `reported(const QSignalSpy &spy)` always returns `spy.at(0).at(0)` as a `QList<UpdateInfo>`. Its comment calls that "the one report", which is fine when a test expects exactly one emission. The test that calls `checkUpdate()` a second time expects `spy.count()` to be 2 and wants the second emission's builds to be just "b". Since the helper can't reach that emission, the test repeats the `value<QList<UpdateInfo>>()` chain inline. That is noisy and drifts away from how every other assertion reads.

I'll add an `index` parameter that defaults to 0, so existing single-report calls don't change. I'll also update the comment to describe the `index`-th report. I'm not writing a second helper just for the last emission, because a plain index also covers any later counts. The caller still checks `spy.count()` first, because `spy.at(index)` guards its bounds only with an assertion in debug builds. The test keeps checking that the second report holds "b" and that the request lines stay the same.